When a terminal page is written with fewer colours than full 24-bit, for example with `ansi --color-depth 4`, two neighbouring pixels of different RGB that show as the same terminal colour still get a fresh escape sequence. That sequence just repeats the one before it. Neighbours that look alike should form one run, so the output has no needless repeated sequences.

Today `Conversion::appendPiece` passes `newRun` into `writeTerminalPiece` for terminal pieces. That flag is decided on the raw RGB, so any change of RGB opens a run. At palette or basic depth, several RGB values fall on one entry, and the writer then emits the same colour codes again. `writeTerminalPiece` only sees one piece at a time. So rather than have it diff its output, I compute one number for what the terminal actually shows and compare those numbers with `opensRun`, keeping the last one in a new `m_previousShade`. At full depth that number is just the RGB, because the text colour follows from it. Otherwise it is the palette or basic index. With fill it also covers the shade of the text colour, since a fill changes both. HTML pieces keep using `newRun`.

The test uses `--replace` to move a colour at 4-bit depth so that a neighbour changes its RGB but not how it shows. It checks that the second row now carries no extra colour code before "x&". Row starts still open a run through `opensRun`'s `rowStart`.